The core directory is flat, with clock, logger, MIDI backends, transfer panel, progress view and image format code all side by side, which makes it hard to navigate. The core headers should be grouped by area (base, midi, transfer, image), and every includer, this scenario test among them, should keep building.

This test harness includes seven core headers straight from the flat core directory: clock, logger, loopbackmidibackend, midi, progressview, transferpanel and ziduz2000. Once those headers move into area subdirectories, the old paths stop resolving and the test no longer compiles. The fix here is only to point each include at its new home. Clock and logger go under base, the loopback backend and midi under midi, the progress view and transfer panel under transfer, and ziduz2000 under image. I keep full paths from core rather than adding each subdirectory to the include search path. That keeps the area visible at every include site and avoids clashes between same-named headers in different areas.

The support includes (logcapture, siminstrument, simlink) stay as they are. Other files probably need the same update: the moved sources, the other tests and the build lists that name the headers. Those still need a look. No behaviour changes, so the check is simply that the test builds and its scenarios pass as before.